When the program cannot take a disk's volumes, the user sees only that the lock failed and an error code. They are not told what stood in the way: a busy mount and the process holding it, the running system, swap, a stacked device, or another program holding the disk. They are also not told which volumes a failed attempt unmounted and then mounted again. After a successful run, a kernel that keeps the old partitions goes unmentioned. Separately, on a machine with many mounts, other disks' volumes can fill the drive list so the chosen disk's volumes are never locked.

Today ListLogicalDrives copies every drive root the system reports into the fixed TDriveList, from slot 0, and stops once the list is full. LockDiskVolumes then walks that list. For each entry it asks GetVolumeDeviceNumber which disk the entry lies on and calls PrepareVolume on those whose DeviceNumber matches. The comment claims there is no overall length limit, but the loop does stop at the list size. Where a system has many mounts and the chosen disk's volumes come after the first slots' worth of other disks, those volumes never get a slot. They are never locked, and the claim then fails for reasons nobody can see. Asking each entry and preparing it are also interleaved, so a volume can be touched before the rest have been looked at.

The first fix is to move the disk-number question into ListLogicalDrives, which takes the disk number as a parameter. It asks every reported root, logs the found-partition debug line for each that answers, and gives a slot only to the chosen disk's volumes. Empty names are now skipped rather than ending the walk. Since slots are filled contiguously, LockDiskVolumes can stop at the first empty slot and only prepare. I prefer this to simply enlarging the list, because any fixed size can still be crowded out. I keep "only the disk number decides" as it was. The debug order changes: all searching and found lines come first, then the closing done, and only then the lock/dismount lines. The debug-order test has to reflect that.

The second part is the cause. The error code only says that a lock, dismount or claim failed. The backend is the only place that knows whether it was a busy mount with a pid, swap, a holder, and so on. I have the DeviceIo interface hand that out once through TakeRefusalCause, which defaults to None, and keep the last one here. LockDiskVolumes clears it at the start, so a cause never leaks into the next attempt. On a failed PrepareVolume or a failed claim it stores the backend's cause and returns false. If the cause lists mount points that the failed attempt remounted, that fact is logged straight away as one line joined with ", ". The reason itself is not logged here. It belongs after the lock-failure line, which the caller writes, so I expose it as LockRefusalLine. The caller that prints the lock-failure line still needs a look, and probably needs to add this line when it is not empty.

CauseLine maps each kind to its text prefix, appends the subject, and adds the "held by" part with pid and command only when pid is above 0. The None kind yields an empty string, which covers backends that cannot tell.

On release, I take a cause only if handles were actually closed, so a release with nothing kept stays silent. I log it only when it is PartitionsKept. Any other leftover kind is not turned into a line there.

Tests should pin several things. ListLogicalDrives must fill only the chosen disk's drives, in order, and blank the rest, including stale slots. Two hundred volumes of another disk, listed first, must not push out the chosen disk's. The debug line order must match the new sequence. A Busy refusal with a pid and a remounted list must produce the remount line immediately and the exact cause line afterwards. A later successful lock must leave LockRefusalLine empty.